The JSON string escaping used when building command lines sits in the command-line module. Other code that writes JSON text probably needs the same escaping of quotes, backslashes and control characters. It should live in one shared core place, so there is one rule for all JSON output rather than copies that drift apart.

Right now this header declares fJsonEscaped, and its source file defines it. It escapes '"', '\\', \n, \r, \t, \b and \f with their short forms, writes any other code unit below 0x20 as \u plus four hex digits, and passes everything else through untouched, Chinese text included. fCommandLine relies on it so a quote or backslash in a product name cannot break the line. The helper has nothing to do with command lines, though, and anything else that needs JSON string content would have to include this header or copy the function. I am moving it into app/core/JsonText.h and including that header here, so existing callers of fCommandLine and any includers of this header still see the function without edits.

I prefer a separate core header to keeping it here and having other code include the command-line header, because that would make unrelated code depend on the command protocol. The body has to move over unchanged. I should check that JsonText's source is part of the build and that nothing else defines the same name. A test should keep covering each escape, the \u00XX form for other control characters, and non-ASCII text passing through unchanged.